When a project or backup file cannot be opened or saved, the program only says "FILE ERROR!". The user is not told which file failed or why: a missing file, a folder, an oversized file, a permission problem, or a full disk all look the same. The same bare message appears when opening a file, when comparing the drive with a file, and when saving or backing up. The error should name the file and give the system's reason. A save should never leave a half-written file in place. Backup failures should also report their cause.

Today OpenPath and CompareWithFileCommand both call ProjectFileReader::loadFile. When it returns false they warn with the literal "FILE ERROR!" and nothing else. Saving goes through ProjectFileWriter::WriteProjectFile, both in WriteProjectFile here and in the drive backup, and whatever it reports is all the user learns. The path and the cause are lost in every case, and on a failed write the target may be left partly written.

For reading, I want a single helper that both the open and compare paths use, so the message stays identical. loadFile only answers yes or no, so after it fails I work out the cause myself with QFileInfo. If the file does not exist, I say "No such file or directory". If it is not a regular file, I say so. If its size is above ProjectFileReader::kMaxFileSize, I report the size. Otherwise I try opening it with QFile and use its errorString. If it does open, the failure was during the read, so I say "read error". Probing after the fact is racy, but it is only used for the message, and keeping the reader unchanged is worth that.

For writing, I route through SafeSave::write with a callback rather than letting the writer open the file itself. That means asking the writer for composed lines instead of a finished file; I'm assuming a composeLines that returns an optional QStringList, and the writer probably needs a look to make sure it offers that. I compose the lines inside the callback, once the file is open. That way a file that cannot be created is reported before any list value warning. And a list value with no option stops the save with nothing written. In that case the writer has already given its own warning, so I don't add "FILE ERROR!" on top. I only record "a list value has no option" as the cause for a caller that asks for one. Each line is encoded with Windows1252Codec and ends with CRLF.

A full disk is the awkward case. For a small file it usually shows up only at flush, and QFileDevice then reports just "Unknown error". So I clear errno and flush inside the callback. If errno is set afterwards, I take qt_error_string(errno) and prefer it over SafeSave's error text. fileErrorText puts "FILE ERROR!" on the first line and the native-separator path plus the cause on the next. Both helpers are public statics so DriveCommands can use them. The backup passes its BackupReport.writeError as the cause out-parameter, so the command line can print why a backup failed. The "exists and was kept" case sets that field itself.

Tests should check four things. A missing file, a folder, an oversized file and an unreadable file each give a warning that names the file and its cause, before any reading happens. A simulated full disk reports the system's reason, not "Unknown error", and leaves no partial file behind. A write that stops on a list value without an option gives no extra "FILE ERROR!". And a normal round trip still succeeds silently.